Under memory exhaustion, CloneObject and InstanceObject either let std::bad_alloc escape or fail silently, raising no error and making nothing. Both should report an error and leave existing objects and their bounds as they were, so the memory sweep can stop treating them as known failures.

Today ReplaceFrameBounds deletes an animation set's four per-frame bounds arrays before allocating their replacements. If an allocation fails, it frees the rest, sets frameCount to 0 and returns false. CalculateObjectBounds then just skips per-frame bounds, so the set is damaged and nobody hears of it. SamplePoseBounds also builds its own std::vector of matrices, which throws std::bad_alloc after measuring has begun. Making objects probably goes through this bounds step, which would explain the "no error" and "bad_alloc leaves it" notes in the sweep.

I want a holder of unique_ptr arrays that is filled first and swapped into the set only once every allocation has succeeded. The matrix vector is made by the caller and passed to SamplePoseBounds, so the memory is in hand before anything changes. CalculateObjectBounds then returns false with the bounds untouched, and its header comment should say so. In GuardObjectMake I switch the cleanup of a half-made object to DiscardObject, which probably drops it quietly without the public checks that DeleteObject carries; that still needs a look. The callers of CalculateObjectBounds in the clone and instance paths also need checking, so that a false return raises the error. Once the CloneObject and InstanceObject entries leave the known-memory list, the sweep itself becomes the test: every allocation failure must yield an error, no escaping exception, and no leftover object.